A Default File or Default Mask statement that takes a text instead of a class reference is refused at run time with "not available". Scripts that build the default list dynamically, for example "[TA], [TST]", cannot run. The text form should work. The text is evaluated when the statement executes and read as a list of class references. Each name must refer to an existing instance of the right kind, meaning an open table for File. The resulting list replaces that kind's default list. An unknown name is an error reporting the class, and an unknown variant is still refused as invalid.

Today default_i switches on the variant. When ins.op2 is nonzero, meaning a text was given, it returns E_NOTAVAIL. The class-reference path walks expression nodes from ins.op1 and builds a list of uint16_t instance numbers. The text path needs the same outcome, but its nodes don't exist until the text is compiled, and that can only happen at run time because the text is an expression.

I'll keep this in a separate helper, dft_text, rather than growing default_i. It maps op1 to kKindF or kKindM and rejects anything else as E_INVALID. Then it evaluates op2 into a buffer with calstr, with room for kTextRoom characters. It puts a leading '%' in front of the text, which I use to mark the text as a class-reference list when it goes to cmp_str. Rather than touching the running unit, I compile into a scratch CodeUnit set up by ini_cmp. I remember its zone so I can release it with tmg_free afterwards, only if tmg_index reports it live. The release has to happen on every error path too, so the loop breaks out instead of returning.

The loop follows e->next from the node cmp_str returns. For each node, inf_clref gives the slot and name, and fnd_inst looks up the instance of the wanted kind. A zero result becomes E_NOCLASS with fmt_clnm, and a negative result is passed through. A null node is E_INVALID. Reaching kDftMax entries before adding another is E_BOUNDS. That cap probably matches what the class-reference path enforces, which I should confirm. On success I terminate the list with 0, install it with st_dftl, and call symgen_inc so cached lookups see the new default. Replacing the list, rather than moving one entry to the front, is intended: the text names the whole list.

Edge cases to watch. If cmp_str returns 0 for an empty text, the list is installed as just the terminator, which empties the kind's default list. I should check that st_dftl accepts that. On any error, nothing is installed, so the previous default survives. calstr with a fixed room presumably truncates or errors on overflow, and I propagate a negative result. The includes need string and the expression parser header.

The test should set up two open tables, TA and TST, and check four things. First, the class form still moves TA to the front. Second, the text "[TA], [TST]" makes TA current. Third, "[TST]" makes TST current. Fourth, "[TST], [NONE]" fails with E_NOCLASS and leaves the current table unchanged. It should also check that an unknown variant returns E_INVALID.